Rendering a template reports its outcome as a bare integer with several special values, and callers, the fuzz harness among them, have to treat unexpected codes as failures. Callers only need to know one thing: did the input end with a block still open or not. I want the template-text rendering to report just that, as a two-valued result that leaves no invalid codes to check. The fuzz harness's own one-chunk replay should report the same kind of result, so its comparisons stay exact and the "rendering failed" case goes away.

Right now `render_template_text` returns an int built from the interpreter's last `scan_status`: `finished` becomes `render_finished`, `stopped` becomes `render_open_blocks`, and `needs_input` and `size_exceeded` turn into 0 and 1. So the fuzzer first checks that the chunked result is one of the two good codes before comparing. Its `render_reread` helper rebuilds the same mapping itself. It feeds the whole text, calls `feed_end` if input is still needed, and maps anything other than `finished` to `render_open_blocks`. Both derive "open blocks" indirectly from a scan status.

I will ask the interpreter directly through `has_open_block()` and return a `template_end` with `block_open` or `blocks_closed`. The library function makes the same switch. `render_reread` then no longer keeps the status at all. It discards `feed_end`'s return value explicitly and takes its answer from the same query, so the replay and the library can't drift apart in how they map statuses. Since the enum has only two values, the "the rendering failed" check has nothing left to catch and I drop it. The chunked-versus-whole, output, and replay comparisons stay as they are, now on `template_end`.

The unit tests need their rows and expectations moved from the int constants to the enum. Input that ends inside an `if` or `for` expects `block_open`, except the `for` over `nosuch`, which gets an error report and `blocks_closed`. The deep-nesting and work-limit cases expect `blocks_closed`. For the fuzzer, the thing to pin down is that chunked, whole, and one-chunk replay agree on both the end state and the output text for any input.